A rope piece that moves on its own should cut the slash sprite on every update step it passes close to it, not only once. Pieces that are at rest on the slash should never cut. A slash whose cut handler removes it should be told exactly once, and the rope must keep moving to its target afterwards. The editor drag test for rope pieces is also unreliable: it uses wherever the real pointer happens to be, and near the window's edges the editor scrolls the view. The test needs to put the pointer at a known spot first.

The rope test's editor section reads the pointer with getMouse and adds the world origin to pick a piece. The pointer is wherever the desktop left it. If it sits near a window edge, the active editor scrolls the view, so the world origin drifts between the read and the drag. I want a way to move the pointer to a position in view coordinates, the same space getMouse reports in. That means mapping view to window, the inverse of glPresentation_windowToView, and then warping the pointer. The presentation test should check the round trip, view to window and back, for every window and drawable case. Then the rope test can place the pointer at 320, 240 before it reads it.

For cutting, I need to confirm how the rope update checks distance against the slash sprite. The test pins down the behaviour I want. Piece 0 moves one unit a step from x 60 to 140 past a slash at 100, 100 whose collision sphere is 8. It should raise kill_slash on each of the 31 steps where it is closer than 16 units, which covers positions 85 through 115 and, because the test says "closer than", no further. Piece 1 rests at 101, 100, right on the slash, and must add nothing, so only moving pieces may cut.

The harder case is a slash that calls removeSprite from inside its own kill_slash event. The rope must not keep a stale slash pointer across steps or inside the loop over its pieces. It should look the slash up again, so the count stays at 1 and getSlashSprite becomes null. Piece 0 must still arrive at 60. The level's slash sprite counts cuts in gCuts and removes itself only when gRemoveOnCut is set, which lets a single test cover both cases.